A failed wx assertion in the window tests does not reliably fail the run. Instead it falls to wx's default handling, which can hang on a dialog on the virtual display or go unnoticed. The window tests should treat any wx assertion as a failure and exit non-zero, as the app tests already do.

Right now main initialises gtest and returns straight from RUN_ALL_TESTS when only listing. Otherwise it sets a plain wxApp, calls wxEntryStart, registers image handlers, runs the tests, calls wxEntryCleanup and returns the gtest result. No assert handler is set, so wx's default applies. The app test runner has its own local FailOnAssert that calls ADD_FAILURE. The connection and update-wizard fixtures have nothing similar. Rather than copy that function into each runner, I'll move it into a shared helper under tests/support and install it everywhere wx is started.

Here I install it after the listing branch, since listing starts no wx, and before wxEntryStart, so asserts during startup are caught too. ADD_FAILURE only marks a test when one is running. An assert during wxEntryCleanup comes after RUN_ALL_TESTS has already produced its result. So the helper should probably also record that any assert fired, and main returns 1 in that case. A test should fire an assertion both inside a test and during cleanup, check that the exit code is non-zero in each case, and check that listing still runs without a display.